"Add Directory" on a large music folder is slow, and while it runs the main window shows nothing about how far it has got. The only way to stop it is to close the window. I want a folder import that reads files as fast as the machine allows while the window stays responsive. The window should show how far the import has got, and the user should be able to cancel it without closing. Rows must still land in the catalogue the same way and in a repeatable order, and closing during an import must still be safe.

Today frmMain privately inherits importer::ImportHost and hands itself to importer::ScanFolder. The walk calls back into the window for everything. It calls readMp3Info for each file, runStatement for each row and yield to process events, and it asks stopRequested, which only returns m_stopImport. The one thing that sets that flag to true is closeEvent. So every file is read and written one after another on the window's thread. The only stop is a close, and the user gets no progress at all.

The slowness comes from reading files strictly one at a time on the GUI thread. I want readers working in parallel and rows written on the window's thread, with the window yielding regularly in between. That rules out keeping the window as the host. With the host interface, the importer would call readMp3Info, and so the window, from reader threads, and stopRequested would be polled across threads. So I am moving the import into an object of its own, importer::FolderImport, built from m_mp3InfoFactory and owned by the window as m_import. It owns the walk, the readers and the stop flag, and it exposes requestStop and progress. The window keeps only what belongs to it. runStatement becomes an ordinary private member as one of its ways of reaching the catalogue, and yield becomes a plain helper. m_stopImport goes away, and closeEvent calls m_import.requestStop instead. ReadMp3Info stays declared on the window, and I still need to check what uses it now.

For the user, a status bar widget shows the import's progress by polling m_import.progress, and its cancel button calls requestStop. The window's initial size has to add the status bar's height so the inner area keeps its size. When a view is shown, the status should clear, so an old result does not linger. One edge case is that a view button can reopen the catalogue during an import, so each row has to go to the newest database handle and not one captured at the start. Another is a close arriving mid-import: it is still deferred through m_closeAfterImport until the run returns, so the connection is never closed under it. The m_importing guard against a second import stays.

Tests should pin down several things. Cancel ends the import early, leaves the rows already written, and leaves the window usable. A close during an import closes only once the import has returned. Rows arrive in the same order on every run. Progress reaches the status bar. The benchmark also needs reworking around the new interface, so it can compare the import and the real window against reading with TagLib alone and track the longest stall of the event loop.